The local dev service answers the five account endpoints (registration check code, password-recovery code, code verification, registration and setting a password) with a generic placeholder. This means the registration and forgotten-password flows in the app cannot be exercised against it end to end. Each endpoint should give a real scripted answer backed by the demo data, the same way enrolment already does.

At the moment `DevService::Server::addRoutes` loops over the five account paths, "/user/registrationCheckCode", "/user/forgetpwd", "/user/verifyCheckCode", "/user/applyRegistration" and "/user/setPassWord", and binds each to `placeholder`. Nothing is stored and nothing is checked, so the app's registration screen gets no meaningful answer. The enrolment route already follows a good pattern: a free function takes `DemoData&` and the `RecordedRequest` and returns a `ScriptedAnswer`. I want the account handlers in their own AccountRoutes unit with that same signature. The registration handlers probably need the ID-number check digit, so `validIdNumber` should become public in EnrolmentRoutes instead of being copied.

To keep the loop compact, I'll pair each path with a function pointer of type `ScriptedAnswer (*)(DemoData&, const RecordedRequest&)`. I'll register each one through a lambda that captures `this` and the handler and passes `m_service->data()`. A capturing lambda is needed because the data has to be fetched when the route is called. Writing five separate `route` calls would also work but repeats the same wrapper five times. Tests should pin down several things. Each path must reach its own handler and not the placeholder. A code requested for registration should then verify. The password should be stored on the account. A malformed ID number should be refused with resultCode "1".